The variable API's running-value setter currently reaches straight into the integration driver's state: scaled states and derivatives, pending status and event flags. The model layer should no longer depend on driver internals. A value set mid-run should reach the driver through the control layer instead, with unchanged effect on the run.

Today setRunningValue writes the new value into the signal vector and then pokes simControl directly. It updates Y or YPRIME, divided by xScale or the work scales. It leaves out derivatives unless the model kind is the DAE form and returns early for outputs. It raises pendingStatus for non-states unless the driver is just after its start, and it sets stepEventNow and eventPending when no event is pending. To cut that coupling I am adding a fourth entry to ControlServices, taking the instance, category, index and value. The control layer fills it in at modelSetup and it stays null until then, like the other three. I prefer a service entry to a plain include of the control headers because the model side already reaches the control layer through this struct.

The driver logic moves verbatim into the control layer. Two things stay in the model setter: the input-changed flag for category 5 and the F write for auxiliaries. The early returns for outputs and non-DAE derivatives have to skip the event flags, exactly as before. The variable API test fixture must install the hook. Otherwise a null hook silently drops driver updates. A test should check Y scaling, that YPRIME is untouched outside the DAE form, that outputs raise no event, and pendingStatus for non-states.